A recursive tidy already treats folders that hold one thing (an album, a source project, a saved web page with its "_files" folder) as units and does not split them up, but those folders never reach a sorted home. Their parent folders get emptied around them, duplicate cleanup can still trash a copy sitting inside an album, and what remains afterwards looks half-tidied. Such a folder should move as a whole into its category folder, leave no empty shell behind, keep its own files out of the trash, and come back exactly as it was on undo.

Today, in the recursive branch of TidyScan, engine::keepFolderUnits marks folders that must stay whole, and the refinement steps keep their files out of the per-file plan. Nothing moves those units afterwards, so an album under "stuff/" stays there while its neighbours go to Documents. Duplicate detection runs separately: the extras in dups.Groups are collected into the extras set without regard to units. So an older cover.jpg inside an album can be picked as the extra copy and trashed, which breaks the album.

I'll start with duplicates because it is cheap. Once the plan is built and units is non-empty, I build an engine::folderUnitIndex over the units and drop every Extras entry whose RelativePath falls inside one. Then I drop groups left with no extras, so an emptied group does not reach the extras set. I prefer this to teaching the dedup engine about units, because the unit list only exists after refinement.

For the moves, I add a pass after the file operations are final, when the tidy is recursive and there are units. A unit's home comes from its dominant kind through engine::unitFolderKey, resolved with the same rules::ResolveOptions (locale and folder overrides) the files use. Source code only gets a category home in type_first mode; otherwise home returns an empty string, which probably means the project lands directly under the root, as in "tool/". The planner, engine::planUnitMoves, needs three more facts. It needs every current operation target, so a unit move never collides with a file move. It needs a check that the folder on disk holds only the files the scan listed, via holdsOnlyFiles, so a project with an unlisted .git folder stays put instead of being moved piecemeal. It needs a check through symlink_status that the destination path is free. It also needs to know which names are category folders, so a unit already in its home does not move again. I let keepFolderUnits fill a categories set and add the default names for audio, images, videos, web pages and source code, since a unit may be the first thing to go to one of those. The moves become ordinary TidyOps with domain::kSourceRule and a reason the planner gives them.

Executing those moves file by file leaves the unit's old directories behind. In executePlan, when it is not a dry run, I find the executed operations whose Reason starts with engine::kUnitReason. The suffix of that reason is the unit's path. From each source's directory I walk up while the path is the unit or lies beneath it, then hand those paths to engine::RemoveEmptyFolders. I bound the walk by the unit because folders above it belong to the ordinary tidy and should not be removed here. Undo then has to recreate those folders as it puts files back, which still needs a look.

Edge cases: nested subfolders like CD2 inside an album, a saved page whose "_files" folder must travel with it, a kept folder whose destination already exists on disk, and duplicate groups made up only of copies inside units.

The test should run in both the default mode and type_first. It should check the final tree, that the old unit folders are gone, that the newer cover.jpg outside the album goes to Images while the album keeps its own, and that the .git project stays. A second scan should report "Nothing to tidy.", and undo should restore the tree, contents included.